After a grid cell's in-place editor commits with Return and closes, deleting it through the event loop can go wrong. While it is being destroyed, the editor still sends events through the widget's event filter, and the widget reads its editor pointer at that point. Closing the editor should tear it down cleanly, leave the grid out of editor mode with the typed value committed, and let the next key pressed on the grid open a fresh editor.

In StringGridWidget::eventFilter the editor branch checks editor_ and watched == editor_ first, then !forwardingKey_, and only then whether the event is a KeyPress or KeyRelease. An editor on its deferred-delete path still sends events to the filter. By that point it is no longer a QLineEdit, so reading editor_ (probably a QPointer or a typed pointer) and comparing it to watched is premature. I'll reorder the condition so the event type is tested first, then forwardingKey_, then editor_ and watched == editor_. Teardown events are not key events, so the check stops before editor_ is ever read. The handler body stays as it is, and I'll add a comment saying why the order matters. Adding a destroyed-signal guard would be heavier, and the ordering is enough.

The test fills a grid, clicks a cell, and types A to open the editor. It presses Return on the editor and processes events. Then it runs sendPostedEvents with DeferredDelete so the deletion happens the way the loop would do it. It checks that editor mode is off, that the cell reads "a", and that typing B then sets the cell to "b" through a new editor.